When a problem file is opened, number fields in its lists (ingredient prices, fixed amounts, limits and so on) are used as stored. A decimal comma or layout from another program stays as it is. These fields should load in the program's own typed form, with unreadable ones reported, as table prices and contents already are.

Today the helper that turns a stored table number into the program's form, ownNumberText, sits in the anonymous namespace. Only tablePriceText and tableContentText can reach it, each passing its own typing rule: SDAYA with 3 for prices, SDAYA3 with the nutrient's decimals for contents. Reading the problem file's lists needs the same conversion with other rules, such as SDAYA3(text, 3, 3, ok) for ingredient fields. So the helper has to be callable from outside. I don't want to add one more fixed wrapper per column. Instead I move the closing of the namespace above it and rename it tableNumberText, since the name now describes its public job. I then declare it in the header, whose comment says `typed` gets the trimmed text and clears its flag when the number doesn't fit.

The behaviour stays the same. A blank text gives emptyNumberText(), and a text that is not a number gives nothing. Both wrappers now simply call the renamed function. Around this, ReferenceNumberReader gains a number() method that notes a failed cell. The opener then feeds list fields through it.

A test should check that price and content results are unchanged. It should also check that a custom rule turns a comma-decimal text into the point form, and that a non-number gives nullopt.